Today an editor that changes a parameter has to write the value into the model itself and then call the right per-block builder (buildOutput, buildCrossover, buildLimiter, buildBand or buildMain) on the frame builder. Any other client that edits parameters has to repeat that pairing and the Main-block volume clamping by hand, so the same edit can send different bytes depending on where it comes from. I want one way to apply a parameter edit that stores the value and builds the frame of the block carrying it, so every source sends identical bytes.

Right now ParamFrames only builds. build(slot) encodes the block from a const ParamModel and then, for the Main block, overwrites payload bytes 2 and 3 with masterVolumeSliderPosition(). That way a device volume above the slider's range goes out as the slider's end. The five buildX wrappers just map a kind and index to a slot through blockOf. Storing the edit in the model happens somewhere else, in each editor. The clamping rule and the "which block carries this key" knowledge therefore live partly in this class and partly in the callers. A second client would have to copy both.

I want a single edit path that takes a key and its stored value, writes it into the group or into the SystemBlock, and returns a BlockWrite (slot, address, payload) for the block that now carries it. That belongs in a model-level unit that doesn't know about the send table or the port. Clients without a ParamFrames can then use it, and the bytes it produces can be compared directly. ParamFrames::edit then only calls it and builds the returned slot. FrameContext needs a mutable model and system for that. The SystemBlock and its slot and address constants move to that unit, since the edit of device.threshold touches them. store takes a BlockWrite. build uses blockWrite, which takes over the volume clamping. I'm dropping the per-kind builders instead of keeping them as shims. With edit and build(slot) in place they are redundant, and keeping them would leave a second way to reach a frame.

There are edge cases. The value must be stored even when the port is closed or building is off. Only the frame is skipped then, so edit always calls editParam before build checks mayBuild. A device.threshold edit maps to slot 29. build(29) must still route to buildSystem, so the system frame gets the target's number. The old out-of-range outputs (buildLimiter(3), buildBand(24), buildOutput(4)) no longer exist as calls. Only out-of-range slots remain to test.

The existing wire tests should switch to build with explicit slots and keep their exact bytes. The Main delay case should go through edit with {Delay, kMainOutput} and 412. That proves the edit stores the value and the Main block (slot 28) carries it with the same bytes as before. Callers of the removed builders elsewhere still need a look and have to move to edit.